Messages that name a folder or file, such as "no folder …" and "cannot write into …", are built with path::string(). On Windows that is the narrow code page, not UTF-8, so non-ASCII folder names come out garbled or fail to convert. Every such message should carry the path as UTF-8.

CheckWritableFolder builds its two refusals by joining folder.string() into a std::string. On Windows, std::filesystem::path::string() converts from the native wide form through the active code page. A folder name with characters outside that code page is then mangled, or the conversion can throw, yet the rest of our text is UTF-8. The same pattern is in StagedFile::Commit, the package reader and writer, the profile writer, the session log and the CLI warning. So I want one helper, Utf8Of in common/files/utf8_path.h, and every message site switched to it rather than patching each place differently.

I still have to check how Utf8Of handles an empty path, because the is_directory check probes "." when the folder is empty and the message then prints the empty name. The strerror part stays as it is. A test should use a folder name with non-ASCII characters that does not exist, and expect "no folder " followed by the same name as UTF-8 bytes.